The same mathematical constants and regime thresholds are written out separately in several kernels. log(sqrt(2 pi)), 1/sqrt(2 pi), sqrt(2 pi) and log 2 each appear more than once, in double and in float. The switch points between evaluation regimes sit in private per-file structs: the asymptotic cutoff, the delta tail, and the point where x phi(x) is zero. Copies like these can drift apart, and vector code that must branch exactly as the scalar code does has nothing to read them from. I want one authoritative definition of each value, used by every kernel, with all results unchanged.

The normal kernels now keep a private NormalConst struct with double and float specialisations. It holds four values. log_sqrt_2pi is used by NormLogCdf. asymptotic is 2^27, or 8192 in float, the point past which InvMills returns t and InvMillsDelta returns 1. delta_tail is 30, or 10 in float, the point where InvMillsDelta hands off to TailDelta. tail_zero is 1700, or 240 in float, the x^2 beyond which TailDelta returns 0. TailDelta also takes inv_sqrt_2pi from DensityConst. The other kernels repeat this pattern. The truncated-normal code carries its own log_sqrt_2pi, ln2 and far, and the divided-difference code carries sqrt_2pi, ln2 and its small-dx and continued-fraction thresholds.

The problem is duplication, not a wrong number. Every file spells the same constant again, and a regime threshold hidden in an anonymous namespace cannot be shared with the vector loops, which have to pick the same regime lane by lane. I'm splitting the values by kind. Pure constants such as 1/sqrt(2 pi), log(sqrt(2 pi)) and log 2 go into one shared constants header, read through MathConst<T>. The branch points of each kernel family go into a regimes header, as NormalRegimes<T>, TruncNormRegimes<T> and so on. I could have folded the thresholds into DensityConst or into a single large struct, since that code already gathers constants per type. But regime boundaries belong to a kernel and are not properties of the density, and keeping the two kinds apart makes it clear which values a SIMD path has to match.

In this file, NormalConst goes away. NormLogCdf reads log_sqrt_2pi from MathConst. InvMills and InvMillsDelta compare against asymptotic_from and delta_tail_from. TailDelta tests its early exit against delta_zero_x2 and scales by MathConst<T>::inv_sqrt_2pi. DensityConst stays the source of shift and exp_minus_shift. The reasoning behind each threshold is worth keeping, such as why 1/t^2 falls below half an ulp from 2^27 on, and why Q(10) is negligible in float. I'll keep it as a comment here that points to the regimes header, because these kernels are the code that argument justifies.

The values have to be carried over exactly. 134217728.0 is 2^27 exactly and 8192.0f is 2^13, and the float constants must stay float literals so each one is the float nearest the decimal. The comparisons stay as they are: t >= asymptotic_from, x >= delta_tail_from, and the negated !(hi < delta_zero_x2), which also sends a NaN or infinite square to 0. Swapping inv_sqrt_2pi from DensityConst to MathConst must leave its value unchanged, or Density and TailDelta would both shift by an ulp.

This has knock-on effects. Density also reads inv_sqrt_2pi, so once it leaves DensityConst, density.hpp has to use the shared constant too. The truncated-normal code loses its local log_sqrt_2pi, ln2 and far, and its central test of p <= 0.5 should read from its regimes struct. The divided-difference code loses its copies of sqrt_2pi and ln2, and its regime thresholds probably move into the shared regime definitions the vector loops use. Any other file that still defines one of these names locally needs a look.

Tests should show that results are bit-for-bit the same for both types, with the closest checks at the boundaries. For double that means x at and just below 30, t at and just below 2^27, and x around sqrt(1700). For float it means 10, 8192 and sqrt(240). NormLogCdf for large negative x depends on log_sqrt_2pi and is a cheap check, and Density at a few points covers the moved inv_sqrt_2pi. A static check that the shared constants equal the old literals would catch a mistyped digit before it reaches any comparison.